When the ebook's cover image cannot be written, for example because something already sits at the cover's path, making the ebook should fail with an error naming that path. It should leave no partial ebook files and no stray cover files in the project folder.

The cover is drawn while the book is resolved alongside it, so a failure in saving the cover might be swallowed. It might also only surface after the book has already been written, or leave behind the intermediate cover image in the project folder. An earlier test already covers an ebook folder that can't be made, and it checks that no "cover-sheet.png" is left in the project folder. The cover-save failure needs the same guarantee. The makeEbook flow probably has to wait for both the cover and the book and report the cover's error. It must also clean up whatever either side produced, rather than failing fast on one and orphaning the other.

The test forces the failure by creating a directory at ebookFolder() + "/cover.png", with a child inside so it can't simply be replaced. It then checks three things. TestSupport::failureOf reports a failure that mentions that path. The ebook folder holds no files. The project folder holds no files matching "cover*".